When a map tool finds or selects something, the map picture stays where it is, so the found object may be out of sight. The window should scroll to bring that part of the picture into view, centred when it fits, and not move when it is already visible.

The map tools and the lifecycle reach the main window only through the MapSurface interface. Today that interface offers scrollBy, setImageCursor and mapRedrawn, but nothing that says "make this area of the picture visible". A tool that locates an object can only nudge the scroll by a delta, and it would first have to work out the current viewport and the offsets itself. I am adding a virtual showPicturePart that takes a rectangle in picture pixels. Its default does nothing, so other surfaces are not forced to implement it. I am also adding a template helper that builds the bounding box of a set of points. It accepts points with PX/PY members or with x()/y(), so tools can pass their own point lists directly.

In MainWindow I use QScrollArea::ensureVisible on the centre of the rectangle. It already leaves the view alone when the area is visible, which is the behaviour I want. When the part is smaller than the viewport, the margins are half its size plus 8, so all of it fits. When it is larger, the margin is 0 and the view only brings its middle into view. Both margins are clamped to half the viewport. A null rectangle, such as an empty point list, returns early. I normalize first so that inverted rectangles from drag selections still work. Tests should check three cases: no scroll when the part is already visible, a small offscreen part ending up fully inside the view, and a part larger than the view landing with its centre in the window. The callers in the tools still need to be wired up.